A booking file larger than the server will carry in one message should be refused during the trawl, before it is ever read. Today, in an untyped location it is opened and only refused when submitted. That costs memory for huge files and logs differently by location type.

Today HandleListedFile opens a platform::TUnwrittenFile for every listed file it does not return early on. For a type 0 location the size failure surfaces in AddWantedFile's catch as "Unable to determine attributes of …". For a type 8 location the file goes as it is, so it is only refused at submission ("Unable to submit file …:(8)"), after being read. The processor manager likewise opens the file before its CheckBookingFileSize. I want HandleListedFile to refuse any entry whose listed Size exceeds kMaxBookingBytes (strictly greater, so a file at the limit still goes) and return without opening it. The processor manager should check GetFileInfo's size before opening, keeping the check after opening too.

To get the same log line and error file as the existing catch, I'll move its Log plus AddErrorFile into a member, AttributesFailed, declared in the header with checkCap defaulting to true. I'll call CheckBookingFileSize and catch EBookingTooLarge so the message and class name come from one place. The type passed is crsNone, since nothing was read. Tests should expect the "NONE file" line for both location types, the file left in place and nothing sent.